When a save fails, the error dialog gives only the system's reason, such as "Permission denied", and never says which file it was. A user can't tell which path to fix. The message should name the file after the reason, in the platform's native separators, for example "Permission denied: /srv/x.txt".

Today the chunked UTF-8 writer throws Failure(m_file.errorString()) when a write returns zero or less, after discarding its buffer. The save's open and commit steps do the same, so every save failure carries only the system text. I want one place that builds the message, so the write, open and commit failures can't drift apart. So I'm declaring a helper in this shared header that takes the path and the reason and returns a Failure. Inside the writer, m_file.fileName() supplies the path. The open and commit code in the implementation file passes m_path. The helper puts the reason first, then ": ", then the path converted with QDir::toNativeSeparators.

The workbook, skin-loading and xlsx save paths throw their own Failures, so they need the same treatment by hand. The tests should check that the dialog message starts with the reason, then ": ", the path and "\r\n". The unwritable-path cases should each carry their expected system reason. The failed-write test should expect "File too large".